The login-after-forgotten-pattern tests reach the login screen by building a LoginViewController and pushing it by hand. They never go through the gesture-lock screen's own forgotten-pattern path. The helper should open the login the way a user does, by tapping the lock's forget button, so the tests cover that real wiring.

Right now openAfterForgottenPattern shows the pattern lock in Unlock mode and runs for a second. It then takes the visible controller's navigationController and instantiates LoginViewController from the "Main" storyboard. It sets setIsAfterForgetPattern(true) and the ForgottenGesture login type, and pushes the login itself. The test therefore decides the flags and the push target, and a broken forget handler on the lock screen would go unnoticed.

I am replacing that manual setup with screen_.tap("forgetButton"), then runFor(1) and the existing check that visibleScene() is "LoginViewController". Asserting on the tap's result makes a missing button fail loudly. The tap path probably relies on the lock's handler to push the login in mode 2 on its own stack; I still need to confirm that. I am also moving hasOutsideWork() into the public part of the run-loop class, probably so the harness can tell when a reply is still in flight after the tap.